The run log does not say whether a run's lengths are in millimetres or inches. A report cannot tell which unit it is reading, and runs taken in different units can end up tied into one measurement. Each logged run should carry its unit, and a run in a different unit from the one before it should start a new measurement. Logs already on disk must keep working. The first append to an older log should bring it to the new form as a whole, with nothing lost or left half-written, even when another writer is appending at the same moment.

Today a run is appended after the existing log is read under a lock. The line has twelve fields under `RUN_LOG_HEADER`, and nothing on it records a length unit. Tying decides the run and measurement numbers from the runs already there. Because the unit is not known, an mm run and an inch run can be numbered into the same measurement, and the report program can only say "the length unit". Adding a thirteenth field to every line, and giving the run a `unit`, fixes that going forward. Files written before it still have the twelve-field header, which I keep as `RUN_LOG_HEADER_WITHOUT_UNIT`, and these must still read, with their runs' unit unknown.

The harder part is appending to such an older file. Appending a thirteen-field line under a twelve-field header would leave a file the stricter parser refuses, so the whole log has to change form. Rewriting it in place is not crash-proof, since a crash halfway leaves a mix. Instead I write the full text to a temporary file beside the log, fsync it, and rename it over the log. A crash then leaves either the old log or the new one. The rename goes to the `realpath` target so a symlink stays a symlink, and the new file gets the old one's mode via `fchmod`. It also gets the old owner where the process is allowed to keep it. On failure the temporary file is unlinked, so nothing is left behind.

The rename creates a race. Another writer may already be blocked in `flock` on the old inode. When it wakes up it holds the lock on a file nobody reads any more. So after taking the lock, the append must check that its fd is still the file at the path, by comparing `st_dev` and `st_ino` from `fstat` and `stat`. If it is not, the writer reopens and tries again in a small loop. The upgrading writer locks the new file before renaming it in, so a writer that opens the new name waits until that append is done.

Edge cases need care. An older log may end in a cut-short line without a newline. That line is dropped before the upgrade, so the next run number follows the last complete run. Comment lines must survive the rewrite. An unknown unit followed by mm counts as a change, so it begins a new measurement, as do mm to inch and inch to mm. Two mm runs in a row stay in one measurement.

Elsewhere, the text tests must change to the new header, with refusal cases for a unit in a log without one, a missing unit, an unknown unit name, and a unit that changes within a run. The report program's field-count message moves from 12 to 13, and it should take the unit from the log and refuse a `--unit` that contradicts it.

In these file tests I want three things pinned down. First, a table of first and second units with the expected measurement number, checking that the read-back unit matches. Second, an upgrade done both directly and through a symlink. It should keep mode 0600, leave the link a link, drop the cut-short line so the run is numbered 2, start measurement 2, produce a log that reads without `withoutUnit`, and leave no temporary file in the folder, checked by counting entries. Third, a writer blocked on the old inode's lock, detected through a waiting entry in `/proc/locks` with a time limit. While it waits, the test renames an upgraded log with another run into place and then releases the lock. The writer must then append run 3 in measurement 2 to the new file, and the new file's contents must be exactly the upgraded log plus both runs.